The settings rewrite calls MoveFileExA directly. On the non-NT line of Windows, where that replacing move does not exist, the installer may fail to load or start at all. The program should load everywhere. Where the replacing move exists it should still be used, and elsewhere the set-aside-and-restore fallback should run.

Today ReplaceWith calls MoveFileExA and falls back only when GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. That covers a stub that exists but fails. It does not cover a system whose kernel32 has no such export, where a static import would probably stop the program from loading before any of this code runs. So I look the function up at run time with GetModuleHandleA on kernel32.dll and GetProcAddress for MoveFileExA, and cast through a plain function pointer to keep the compiler quiet about the conversion.

If the lookup returns NULL, I go straight to the existing ".old" set-aside path. If it succeeds, behaviour stays the same as now: success returns 1, ERROR_CALL_NOT_IMPLEMENTED falls through to the fallback, and any other error returns 0. I keep the ERROR_CALL_NOT_IMPLEMENTED check because the export can exist as a stub. A test should pin down all three outcomes: a found-and-working move, a NULL lookup, and the stub error each ending up on the right path. I still need to check the build so that nothing else imports MoveFileExA statically.